Window screenshots taken during UI tests are unreliable. Today the helper reads the pixels for the window's rectangle straight off the X display. When other tests run at the same time, their windows can sit on top of ours, and those windows end up in our picture. The helper also has to sleep and yield in a loop to wait for the display to finish painting. What is wanted is a screenshot that shows only the window being tested, drawn as it would appear on screen, whatever else is open. It should still be saved as a PNG under the build's screenshots folder with the same name.

Right now SaveWindowScreenshot lays out, refreshes and updates the window. Then it loops twenty times, calling wxYield and sleeping 10 ms each pass. After that, ReadScreen opens a fresh X connection, takes the window's screen rectangle, clips it to the root window's size, calls XGetImage, and copies each pixel into a wxImage by masking out the red, green and blue channels. The comment explains why it uses its own connection: the toolkit's screen device context keeps returning the first picture it read. The image is then saved as PNG through wxImage, with the PNG handler registered on demand.

The root problem is that reading the screen returns whatever is visible in that rectangle, not what our window drew. If tests run side by side, another test's window can cover ours and end up in the screenshot. The sleep loop is only a guess at how long painting takes. Parts of the window that lie off screen are also cut away by the intersection with the root window. No tuning of the delays or the X reads fixes this, because the screen is shared.

My plan is to have the widget paint itself into an offscreen surface. With GTK this is straightforward. I take the GtkWidget from window->GetHandle(), make an ARGB32 cairo image surface sized to the widget's allocated width and height, create a cairo context on it, and call gtk_widget_draw. That renders the widget and its children exactly as they would draw on screen, but into our own buffer, so overlapping windows and screen bounds stop mattering. I considered wxWindowDC or wxClientDC with a blit into a wxBitmap, but those still copy from the drawable on screen, and the existing comment warns about the screen DC's caching. cairo_surface_write_to_png writes the file directly. That removes the pixel conversion loop, the PNG handler registration, and the wx image and utils includes. The Xlib headers go too, and cairo.h and gtk/gtk.h replace them.

Edge cases: the handle can be null, or the widget may not be realized yet. In either case gtk_widget_draw has nothing sensible to render, so I return early without writing a file, as the current code does when the image is not OK. A zero or negative allocation also gets an early return, since a zero-sized surface is useless. The surface and the context are owned by small unique_ptr deleters so they are freed on every path. I close the context's scope before flushing the surface and writing the PNG. I still call Layout, Refresh and Update plus a single wxYield so that pending size and layout events are processed before I read the allocation. The long sleep loop is no longer needed because nothing waits on the display any more. The path is passed as UTF-8 via utf8_str.

Other files: the build for these test support sources probably links against X11 today and now needs cairo and GTK headers and libraries instead. I still need to check the CMake setup, and check that nothing else in the test support code uses ReadScreen or the X11 link. The screenshots folder and the file name pattern stay the same, so anything that collects the screenshots should not need changes.

A test should open a window, cover it with another top-level window, take a screenshot, and check that the PNG exists, matches the window's allocated size, and shows the window's own content and not the covering window. It should also check that calling the helper on a window that is not yet shown writes no file and does not crash.